When a new recording file cannot be created, callers only learn that it failed. They don't know which file name the system refused or why (for example, permission denied, no space, or a missing folder). Callers should be able to report the refused name and the system's reason, so users can fix the problem instead of guessing.

Right now CreateNewRecordFile tries base, then base_1, base_2 and so on, up to kMaxNameSuffix names. It opens each with O_CREAT|O_EXCL. On success it sets `path` and returns the descriptor. On any errno other than EEXIST it returns -1 at once and throws away both the name it tried and errno. RecordFile::Create passes the bare false on. Any errno the caller reads later may already have been overwritten by other calls. So I want the helper to report the path it last tried and the error it got. RecordFile should keep both after a failed Create, next to m_strPath. I'll add an optional `int* error` that defaults to nullptr, so existing callers still compile. This is better than having callers read errno afterward. Keeping the refusal on RecordFile lets a later UI message get it without going through the helper.

There is an edge case. If every suffix is taken, the loop stops at kMaxNameSuffix with `refused` still set to EEXIST, and `path` names the last candidate. Reporting "file exists" for that name is the honest answer. `path` is now written even on failure, so callers that relied on it staying unchanged need a look. Tests should cover three cases. First, an unwritable or missing folder gives the first candidate name and its errno, such as EACCES or ENOENT. Second, a full run of taken names gives EEXIST. Third, success still returns the first free name.